The KELM parameter dialog needs to print its parameters the same way the parameter sheet does, both to a printer and to a print file. Today the sheet's print path is tied to that sheet. It works out the print file name, file filter and extension itself, and it hands the printer the document name, controller version and page label. I want one shared way of printing, so both dialogs propose the same file name, offer the same file type and produce the same header block. The sheet's own output must not change.

Right now `CParamSheet::OnPrint` does several print-specific jobs by hand. For a print file it turns the current time into a local `std::tm` with `localtime_r`, passes that to `ProposedPrintFileName`, and hard-codes the filter "MOR Parameter-Print Files (*.apf)" and the extension "APF". It builds the header with `FormatPrintHeader(m_header)`, which always ends in a fixed number of empty lines. For the printer it calls `PrintSections` with the document-name text 10738, `g_ControllerVersionText`, the page-label text 10681 and the sections. The new KELM dialog would have to copy all of that. Two copies of the filter string and the date handling would drift apart.

So I am moving these pieces behind one print-output module that both dialogs include. The file name is proposed straight from a `std::time_t`. The filter and extension become shared constants. The header builder takes the number of trailing empty lines as an argument. `PrintSections` takes only the sections and probably supplies the document name, version and page label itself; that still needs a look. I am passing the count explicitly, not baking it into the builder, because the KELM dialog may want a different gap. The sheet passes two, which matches its current output. Pagination also changes: it now takes a predicate that says whether a text still fits, instead of a line limit and a counter. I need to check every caller of `PaginateSections` and the old `PrintLayout.h` and `Printout.h` includes.

Most of the printout test file goes away with this: the header-block test and the file-name/Windows-1252 test. Only the section and pagination tests stay, and the pagination helper is adapted to the predicate. The removed tests should be restored against the new module, if it does not already cover them. They should pin that a header with two empty lines still ends in "\r\n\r\n\r\n", that a known date still gives "06-07-14_mor_com.apf", that print-file bytes are still written as Windows-1252, and that pages split exactly where they did before.